When text is selected in the memo, it is offered as the X primary selection. The text is read only when another program asks for it, but today it is read from whatever the memo's current selection is at that moment. If the user selects something and then edits, or moves or clears the selection, a later middle-click paste elsewhere gives different text, or nothing at all, instead of what was selected. The primary selection should always give exactly the text that was selected when it was offered. Reading it should stay cheap for large selections.

Right now OfferPrimarySelection hands the clipboard a TSelectionData that holds only a QPointer to the memo. Its retrieveData calls FMemo->SelText() whenever a client asks. The offer is lazy, so selecting a huge range costs nothing until someone pastes. But it is bound to the live selection, not the one that existed when the offer was made. If the selection moves, the paste returns other text. If the selection is cleared, SelText is empty. If the buffer is edited under the same range, the paste returns the edited text.

I want to keep the laziness and fix what gets returned. The object should remember the range itself: FFrom and FLength, taken from SelStart() and SelLength() at offer time. It then reads through TextUnits(FFrom, FLength), which also handles the case where only the selection changes later. I still need to check that TextUnits takes a start and length in the same units as SelStart/SelLength, and copes with a range at the end of the buffer. A range alone goes stale once the text changes, though. Copying the text eagerly on every offer would bring back the cost the laziness exists to avoid. So the copy happens only when it is needed: just before the text changes. Apply and ApplyWhole are the mutation points, and both call FreezePrimarySelection first. It tells the live offer to snapshot its range into FText, then drops the memo pointer and forgets the offer. The freeze has to run before the buffer is touched, or the snapshot captures the new text. After the first freeze, later edits cost nothing extra.

The memo tracks the offer in a QPointer<QMimeData> FPrimarySelection, so the header needs QMimeData and QPointer includes and a new private declaration. The QPointer matters because the clipboard owns the mime data and deletes it when another program takes the selection. In that case the pointer goes null and freezing does nothing. A new offer freezes the old one first. If the memo is destroyed, the data's own QPointer to the memo goes null, and retrieveData falls back to FText. That is empty unless a freeze already happened, but it is not a dangling read. An offer with an empty selection, or on a platform without selection support, still returns early.

Tests should cover several cases. Select a range, then move or clear the selection: retrieving text/plain still gives the original text. Select, then edit inside and outside the range through typing and through ApplyWhole: the original text comes back. Line breaks are still converted through WithLfBreaks. Re-offering after an edit reflects the new text.